A mouse with only a vertical wheel has no way to scroll wide content sideways, for example a wide formula display in the preview. Holding Shift while turning the wheel should scroll horizontally, as browsers do. Plain vertical wheeling should keep scrolling the enclosing vertical container.

Today `WindowState::on_scroll` converts the delta with `pixel_delta(kScrollLineHeight)`. It then dispatches along the hit chain, and the innermost container that `scroll_by` can still move takes whatever handlers don't stop. The modifiers are recorded but never affect the delta. A wheel that reports only y therefore never reaches a horizontal-only scroller, because it has no x extent to move. The simplest fix is to treat Shift as turning the axis: when shift is held and the x component is zero, swap x and y before dispatch. I only swap when x is zero. A trackpad or tilt wheel that already reports sideways motion, or both axes at once, should pass through untouched rather than have its axes flipped.

The swap happens after conversion to pixels, so line deltas become a sideways move of one line height. Handlers still receive the original event. A test should build a horizontal scroller nested inside a vertical one. It should check that a sideways pixel wheel moves the inner scroller, that a shifted one-line vertical wheel moves it sideways while the outer scroller stays put, and that an unshifted vertical wheel moves the outer scroller.